The source uses two-space indentation, and the team wants four-space indentation everywhere. Class access specifiers should sit two spaces in from the class, and continuation lines should be indented to match. In test files, the header under test should be included first. Nothing should change in what the code does. Files should be reformatted whole, not piecemeal, so that later edits don't mix styles and review diffs stay free of whitespace noise. The lookup helpers for import extensions, service lookup and inbox folder selection are among the files to bring in line.

In this file, IsImportExtension, LookupService and GetInboxFolder are all indented two spaces per level. IsImportExtension strips everything up to the first dot and checks whether ImportExtensions maps the rest to "1". LookupService takes the first character of the file name and resolves the service through ServiceIndex. It then bounds-checks the index against Services before copying the Email and WebMailSender fields. GetInboxFolder starts from ProgramInfo.InboxPath, takes the text before the first dash as the application reference, and switches to a per-reference sub-folder when InboxLocations has one, creating that folder if needed. None of this logic is at fault. The only need is to bring the layout in line with the four-space style being adopted across the project.

I want to do this as a purely mechanical pass over whole files, probably driven by the project's formatter configuration rather than hand edits. Touching only the lines I happen to change later would leave files in mixed styles for a long time, and every functional change would carry unrelated whitespace churn. Reformatting everything at once keeps later history readable. For the same reason I keep this pass separate from any logic change: a reviewer should be able to confirm that only leading whitespace, brace placement and include order moved.

The nested block in GetInboxFolder needs the most attention. The directory-creation branch sits inside the non-empty sub check, so the closing braces have to realign at the new depths. The assignment of folder to sub must stay inside the outer block, after the inner one closes, and the final WriteLog must stay outside both. In other files, wrapped expressions such as the EMAIL_CONTENT_TYPE read need their continuation indent widened too, and one-line bodies under if/else keep their structure. In the test fixture, the protected specifier moves to a two-space offset with the members under it at four. In the settings test, the settings header moves to the top as the main include, ahead of gtest, with the remaining includes kept in their order.

Because every file in the project should follow the same rules, the other sources and tests get the same treatment in the same step. That includes the settings reader, the system log writer and the settings test fixture. It probably also covers files I haven't opened yet, and those still need a check.

No new test is warranted, since behaviour must not change. The existing suite should pass untouched. That covers inbox folder selection, service lookup and the settings defaults. Running the formatter a second time should produce no further edits, which is the practical check that the configuration and the files agree.